Two startup tests repeat the same eight lines of setup. Both need a temporary data home, a running demo service with the service URL pointed at it, scripted message boxes, a Startup object and an end counter, and both then run the program until it first shows. The tests that open with the main window already up should share this setup instead of copying it. That keeps the two from drifting apart and makes it cheap to add more tests of the same kind. What each test checks must stay exactly the same.

Right now theMainWindowOpensMaximisedWithPagesInTheProgramsProfile and closingTheMainWindowEndsTheProgramWithItsOtherWindows are plain TEST cases. Each builds the same locals in the same order: a test::TemporaryDataHome, a demo::DemoService that must start, a test::ServiceUrlOverride built from service.baseUrl(), ScriptedMessageBoxes, a Startup, an int ended, and then a call to startUntilFirstShowing under ASSERT_NO_FATAL_FAILURE. The bodies after that differ. Those shared lines are what belongs in a gtest fixture, and TEST_F turns each test into just its checks.

One detail takes care. The ServiceUrlOverride needs the base URL, and that is only meaningful once service.start() has succeeded. A fixture member is built before SetUp runs, so it can't be built in the member initialiser list against a service that hasn't started. I'll keep it as a std::optional and emplace it in SetUp after ASSERT_TRUE(service.start()). Member order also matters. Members are built in declaration order and torn down in reverse, so keeping the order home, service, serviceUrl, boxes, startup, ended as in the old locals keeps teardown the same. The Startup goes first, then the boxes, the URL override, the service, and the data home last. In SetUp the ASSERT calls return early on failure, and gtest then skips the test body, which matches how the old ASSERTs cut each test short. The file needs <optional> included if it isn't already.

The engine-profile test in between and the update-offer test above use different setups, so they stay as they are. The fixture's doc comment should say what "started" means here: started against the demo service and shown, with boxes answered from a script. No new test is needed. The existing assertions still pin down maximised startup, the profile cache and ending on close.